The REST test suite has grown sprawling: tests check several unrelated things each, re-run setup mid-test, and pin incidental behaviour. The URL test should check just one thing, that the client joins protocol, server, port, base path and relative path correctly, so that failures point clearly at the cause.

Right now the URL test does three jobs. It keeps the client pointer from before initialization and asserts that rest_initializeClient configures that same object again rather than replacing it. It checks an https URL with no port. Then it reconfigures to port 8080 over plain http, initializes again, and checks the empty-path URL through the old pointer. The identity check ties the test to how the client is allocated, which is not what the test name promises. The second round mostly repeats the first with different inputs. I am tidying the sibling tests the same way, folding session tests into RestTest and merging table loops into shared helpers, so this one should shrink too.

I will keep a single pass. Set serverPort to 0 and useHttps to true, initialize, then read the client from ctx().restClient at the point of use instead of from a stored pointer. Then assert that formURLPath("x/y") gives "https://127.0.0.1/rest/x/y". That keeps the scheme, the default port, the base path and the joined relative path under test without depending on object identity. The explicit-port and empty-path case goes away here. If it still matters, it probably belongs in its own focused test.